Much of the C++ source is not laid out the way the project's formatter now lays it out. Some declarations are wrapped though they would fit on one line. Trailing comments in the mailbox slot struct sit at a hand-picked column. Short case labels, initializer tables and lambdas use a mix of styles. Running the formatter on any touched file drags in unrelated whitespace churn, which hides real edits in review. The wanted outcome is a tree that already matches the formatter's output, so later changes carry only their own content. Nothing may change in behaviour.

In this header, the trailing comments on the `mboxslot` members all start at one wide column, wider than the longest member declaration needs. Several function declarations are split across two lines with the continuation aligned under the opening parenthesis: `mboxslot_fixmessage`, `mboxslot_countintext`, `mboxslot_calculatespamprobability`, `mboxslot_calculatepaulprob` and `mboxslot_calculategaryprob`. That layout fits a narrower column limit than the one the formatter now applies. Under the current settings each of these fits on a single line, so the formatter joins them.

The struct comments follow the formatter's rule for trailing comments. It aligns them within each run of consecutive lines, and a full-line comment breaks the run. So the first group of members, `name` through `inuse`, lines up just past `const enginesettings* settings;`. The group after the `pending`/`wanted` comment block, `mutex` through `refreshcountdown`, lines up just past `std::atomic<int> refreshcountdown;`. The two groups end up at different columns. That looks less tidy than one shared column, but it is what the tool produces. Keeping a hand-aligned column would only be undone on the next formatter run.

I could reformat just the lines I plan to edit next, or add format-off markers around the struct to keep its alignment. I'd rather not. Markers spread exceptions through the code. Partial reformatting leaves the tree half-converted, and the churn then lands in whichever unrelated change touches each file next. Running the formatter once over the whole tree keeps this a pure layout change that can be reviewed on its own.

The same pass reaches other files. The matching definitions of `mboxslot_fixmessage` and `mboxslot_calculatespamprobability` get joined onto one line as well. The lambda passed to `wordtable_batches` in `gathercounts` gets re-indented under its arguments. The `kRules` table goes to one entry per line, and the one-line case labels in `checkfile` are split out. In the logging tests, the short `Prefix` function is folded onto one line and a long expectation is joined. Some long lines are wrapped instead, such as a test table entry and the "INFO back" lambda, which now holds two statements. Declarations that still exceed the limit, like `mboxslot_countinwords` and `mboxslot_scorekeepingwords`, probably stay wrapped. I should check each file's output rather than assume.

A few edge cases need care. Default arguments, such as `name = nullptr` on `mboxslot_countintext`, must survive the join unchanged. The comments above the declarations must stay attached to the right ones. No `noexcept` may be dropped. Comment text should be unchanged, only moved, and I'll scan the struct to confirm each comment still sits beside its member. Re-indenting the test tables must not reorder entries, since the level checks index `passing` by position.

No behaviour changes, so there is nothing new for a test to assert. What has to hold is that the project builds cleanly and the existing tests, including the syslog-level and configuration tests, keep passing. A second formatter run in check mode should then report no differences. That is the property worth keeping in CI, so the tree cannot drift away from the formatter again.